The test HTTP capture server always listens on 127.0.0.1 and hands out 127.0.0.1 URLs, so a test cannot pretend a device lives on a different host. We need that to check that a redirect from a device to another address, such as this machine's own loopback, is not followed. Tests should be able to choose which loopback address the server uses.

Right now the constructor binds the listener to INADDR_LOOPBACK on an ephemeral port, and Url builds its string from a hard-coded "http://127.0.0.1:". I'll add a host string argument to the constructor. It defaults to "127.0.0.1", so every existing caller keeps its behaviour. The server binds to that address, and Url reports the same address, so the two cannot drift apart. The whole 127/8 range normally reaches loopback, so probably "127.0.0.2" works as a second host with no setup. I parse the text with inet_pton. Ipv4SocketAddress was passed the host-order INADDR_LOOPBACK constant, so I convert the parsed value with ntohl before passing it in. If the text does not parse, I return early. That skips bind and listen and leaves port_ at 0, like any other setup failure, so a test using the server should fail rather than hang. The member is stored by move before the constructor body runs, and it comes after wake_ in declaration order, so the initializer list stays in order.

The header needs the parameter and the member. The redirect tests then put a device on 127.0.0.2 that answers 307 toward a 127.0.0.1 target, for both GET and POST. They should pin down that the request returns empty, that it reports a failure, and that the target's request count does not change.